When a pass is cancelled, the DRAVO capture-history output still replaces or deletes the previous output files. A cancelled pass should leave existing files exactly as they were. New files, including the temporary row file, should appear under their final names only once the pass is committed.

The base writer is gaining a pass staging. Files are created under a temporary name and only take their real name when the pass commits, and a cancelled pass discards them. ZDDravoOutput owns a second writer, rowFile, which today only shares the sink. That means its row file would still be written straight under its own name, outside the staging. So I override setStaging to forward the staging to rowFile as well as to the base. I also add a rowOutput accessor so tests can inspect the row writer.

In finish, the row file used to be removed with closeAndRemove. With a staging, that now only discards what was written and leaves any old file of that name in place. So finish should call closeLeavingNoFile, which also schedules the old row file for removal at commit. copyRows must then read from writtenPath, the temporary path, rather than fileName(baseName()), which no longer holds the rows during a pass. A test should check that after a committed pass no row file remains. It should also check that after a cancelled pass the old capture-history file survives unchanged. The header comments need updating to say this.